The image view is only a grey placeholder. Double-clicking a picture in the browser shows nothing. The view always claims there are no unsaved changes. The zoom presets in the View menu stay greyed out, and File › Open does nothing. The viewer needs to become real. It should open the chosen item and page and draw it at a zoom, centred when it is smaller than the window and scrollable when larger. It should also cover moving through the folder and the pages of a file, saving and asking about unsaved changes, deleting to the Trash, full screen with a hiding cursor, and a quick slide show. Without these, the program browses but cannot view.

Today the view is a bare wxWindow built from a parent pointer. It sets a paint background style, hides both scroll bars and paints a grey backdrop. isModified() returns false unconditionally. In the frame's command receiver the zoom presets report themselves disabled, with a comment saying the viewer has no loaded image yet. Nothing can open, draw or save a picture, because the view holds no document at all.

The view should own an ImageDocument for the open image, a ViewGeometry for zoom and scroll arithmetic, an ImageRenderer for drawing, and a PrefetchSlot so the next image of the folder loads in the background. To reach the folder list and the settings it needs the frame and the AppContext rather than a generic parent. The constructor therefore becomes CImageView(CMainFrame&, AppContext&). The document is built on the temp folder, and the geometry takes its zoom settings from the stored settings. The destructor stops both timers, writes the zoom settings back, waits for the prefetch, and then closes the document, so no worker thread outlives the view. isModified() and hasImage() then simply forward to the document.

One header would get large with all of this, so I mean to split the implementation. Window, drawing, input and full screen go in one source file. Opening, saving and navigation go in a second. The command receiver of the image mode goes in a third, as a nested Receiver owned through a unique_ptr and reachable with receiver(). I am keeping a separate receiver instead of adding image commands to the frame's list receiver, which is probably better left to the browser. The frame receiver only gains what is shared: each zoom preset is enabled in image mode when an image is open and runs setFixedZoom, and kOpen is always enabled and calls openFromDialog.

Dialogs are what stop this from being testable. So every question and message goes through an ImageViewPrompts struct of std::function members. These are the save-changes query (1000 save, 1001 save as with the chosen path filled in, 1002 discard, anything else cancel), the Save As dialog, the open dialog, a yes/no confirm, an error message, and trash. installDefaultPrompts wires the real dialogs, and tests replace them. The cursor-hide and quick-slide timer handlers are public for the same reason, so tests call them directly instead of waiting 2000 or 1500 ms.

There are edge cases to handle. Navigation asks to save first and must honour a cancel. The next, previous, first and last indexes use -1 for "no target", so the can* queries can disable the commands. leaveToBrowser takes askToSave so a caller that has already asked does not ask twice. It also closes the image and empties the prefetch slot. Custom zoom from the status-bar slider or the zoom dialog is limited to 0.07..16 and to image mode. The m_applyingBars flag guards against re-entrancy, since setting scroll bars fires size events. Full screen switches the backdrop from grey to black and hides the cursor after motion stops.

The tests should run against the real main frame. They should open an item from the list and a specific page of a multi-page TIFF whose page widths identify the page. They should walk next, previous, first and last across the folder, and check the order of prompts for each save-changes answer. They should also check that saving writes a file, that delete asks and then trashes, and that the zoom presets are enabled only with an image. A checkerboard image can verify the drawn pixels at 1:1. Last, full screen should change the backdrop, the cursor timer should hide the cursor, and the quick slide timer should advance.